When a line is expanded in place in bash mode, only the text before the cursor is checked. A `[!` or `${!` whose closing `]` or `}` sits after the cursor is therefore treated as a history reference. Typing `ls *[!ec].txt` or `echo ${!ec}` and pressing Tab or Space mid-line should leave the shell's own `!` alone.

Today ExpandInPlace copies the text before the cursor into TextBeforeCursor and hands only that to Expand and then to ExpandBashLine. BeginsReference leaves a '!' alone after '[' only if lastBracket lies beyond it, and after "${" only if lastBrace does. ReadLineFacts scans just that truncated line, so with the cursor before the ']' or '}' the closer is never found and the '!' becomes a reference. I'd rather not expand the whole line, since in-place expansion must stay limited to what precedes the cursor. Instead I'll pass the text after the cursor as an optional `rest` through Expand and ExpandBashLine. ReadLineFacts then also notes whether `rest` holds a ']' or '}'.

While I'm in here, the '[', '{' or '$' before the '!' should count only when it is part of the line's plain text. The '$' of an earlier "!$" reference is not the shell's "${". For that I'll measure from where ordinary text starts after the last reference, not from the line's start. Tests should pin down two cases with the cursor right before the closer: Tab on "ls *[!ec].txt" and Space on "echo ${!ec}", both leaving the line unexpanded. They should also check that "echo !${!^}" still expands.